The main window has no system-tray icon. The icon-placement preference only decides whether a taskbar button appears, so in tray-only mode a hidden window cannot be brought back. After auto-play, the window should hide to the tray or minimise, depending on the placement setting. A tray click should restore it and cancel any pending timed close, and a right-click should open a menu.

Right now this file holds a few small handlers. timerAutoPlayOnceTimer only stops its timer and shows the window. timerSuicideTimer closes the window. ApplyIconPlacement turns the taskbar button on or off with radIcon_ItemIndex != 1. ApplicationEvents1Restore un-minimises, shows, raises and activates the window, then stops timerSuicide. None of this touches a tray. A placement that hides the taskbar button therefore leaves no way back to a hidden window, and nothing hides or minimises the window after auto-play. I'll create the tray icon together with the other components in createComponents.

I'll move these four handlers out of this file and put them with the new tray logic: click, right-click, minimiseByPlacement, showEvent, changeEvent and the post-auto-play hide-or-minimise. That keeps the startup and tray behaviour together instead of spreading it through the main window source. The header keeps declaring them. timerAutoPlayOnceTimer becomes public, because its first tick now shows the window and then auto-plays, and tests drive it. Edge cases: a tray click while the window is minimised must still restore it and cancel timerSuicide. The minimise box has to respect the placement, so it hides in tray-only mode and minimises otherwise. Tests should pin down several things: the countdown shows every number down to 1, Play Now and Don't AutoPlay behave as labelled, hiding versus minimising follows the placement, and restoring cancels the timed close.